The import tests repeat the same step in three places: when a message box pops up, optionally save a screenshot of it to the folder named by TIRVANTA_SCREENSHOT_DIR, then press OK. Each copy differs only in the picture's name, and the comment explaining the variable sits on only one of them. Any change to how these shots are taken, such as the wait or the grab, has to be made three times and can drift. I want the step written once and each test to give only the picture's name. Behaviour and file names should stay as they are.

Today three import test cases (the cut-short import, the unknown batch, and the .ods file) each add a lambda to their ModalScript. The lambda reads TIRVANTA_SCREENSHOT_DIR. When the variable is set, it waits 300 ms so the box can paint, grabs the whole screen with grabWindow(0), and saves it as dir plus "/Name.png". Then it hands the box to script.ok(). Only the PNG name differs between the three, and only the first copy says this is meant for a person to look at under Xvfb. This is the same kind of duplication I am folding elsewhere: the control lookup moves into the shared scene header, the Persian file date becomes one function, and the @Result verdict call moves into DataCall.

The natural home for the step is ModalScript, because the step wraps its own ok() handler. I plan to give it okAfterShot(name), which returns a handler the tests pass straight to add(). Keeping it on the script means the handler can use the script itself, so no test needs to capture script by reference. The tests pass bare names ("ImportCutShort", "ImportUnknownBatch", "ImportOds") and the helper appends ".png". The existing screenshot file names stay exactly as they are, which matters for anyone comparing shot sets. With the variable unset, the handler must do nothing but what ok() does, with no wait, so ordinary runs stay fast. The grab stays on the box's screen, and the explanatory comment moves to the helper's declaration.

The shot must not change what gets recorded. ok() presumably records the message text before answering, and each test then compares messageTexts() against the expected message, so the helper must still end in ok() on the same box. The existing comparisons already pin that down. To check the shot path, I would run the three tests under Xvfb with the variable set and confirm the three PNGs appear under their old names. Without the variable, I would confirm the tests pass unchanged.